When merging files as instances, the base tree's save also reads data from the other input files. However, it only refuses to write in place over files the base itself loaded. An output path naming one of the other inputs could then be overwritten while still being read. Saving must never write in place over any file it reads.

As I understand it, Tree::Save keeps its "never write an input in place" guard using the files the tree's own loads opened. In MergeAsInstances, the `further` tree is loaded with deferred loading, and its nodes move into `base`. So base's save, and possibly block adoption, reads heavy data from `further`'s file. Base's identity list does not include that file. That gap lets a save target the very file it is still reading from.

Rather than making Save guess at nodes' origins, I'll make the list visible through Inputs() and mergeable through AddInputs(), which appends FileIdentity entries. The merge code then calls base.AddInputs(further.Inputs()) right after each load. I still need to confirm the inputs_ member exists and that Save checks it, and to look for other places that move nodes between trees. Duplicate entries are harmless. A test should merge with the output path equal to a non-first input and check that the save does not write that file in place.